The test for a surface whose pixels begin past the start of its memory covers only one layout: a 4-byte-per-pixel surface whose pixels start a whole row in. That offset is pixel-aligned and row-aligned, so drawing code that quietly assumes the pixels start on a pixel boundary, or at the start of the memory, would still pass. I want the same guarantees checked for the smallest possible offset, a single byte, on a 3-byte-per-pixel surface. Clearing must fill every pixel, a 1×1 fill must land on the first pixel, and nothing before the pixels may be touched.

Today `SurfaceWithOffset.IsDrawnWhereItsPixelsStartOnceLocked` builds a 6×4 surface at 4 bytes per pixel over a `std::vector<Uint32>` one row longer than needed, and sets `offset` to the pitch. It checks that locking moves `pixels` to `memory.data() + w` and skips otherwise. Then it checks that `ClearScr` leaves the first row at 0x123456 and makes the rest white. Last, `DrawFillRect` at (0,0) of size 1×1 must write 0x808080 at the first surface pixel, 0 at the next, and leave `memory[0]` alone. Because the memory is typed as `Uint32` and the offset is a whole row, the test cannot express anything finer than a pixel-sized step.

A row offset is also the friendliest case for the code under test. Any pointer arithmetic that rounds to pixels, works in pixel units from the base of the memory, or assumes 4-byte alignment gives the same answer there. A 3-byte surface offset by one byte is the opposite extreme: pixels straddle word boundaries, and the first pixel sits at an odd address. If the drawing routines work out their start or their bound from anything other than `pixels` and `pitch`, this is where it probably shows.

So I turn the body into a loop over two (bytes per pixel, offset) pairs: {4, w*4} keeps the old case, and {3, 1} adds the new one. The memory becomes a `std::vector<Uint8>` of `pitch * h + offset` bytes filled with 0x5A, so bytes before the pixels have a known marker, whatever the depth. To compare pixels I assemble a `Uint32` from `bpp` consecutive bytes in little-endian order, which is the machine order the comment states. I compare against `SDL_MapRGB` for white and grey rather than hard-coded words, since the 3-byte format's mapping is the one to trust. Looping rather than writing a second test keeps the lock check, the skip and the restore of `offset` in one place. Iterating the pairs with structured bindings over a braced list of `std::pair` needs `<utility>`.

Edge cases: the white check walks from `offset` in steps of `bpp` to the end of the memory. For 3 bytes that is 1 + 18×4 = 73 bytes, so the walk lands exactly on the 24 pixels with no partial tail, and the same holds for the 4-byte case. Bytes before `offset` must still read 0x5A after clearing. After the fill, the grey must be at `offset`, the neighbour at `offset + bpp` must read 0 as before, and `memory[0]` must be untouched. I also tag every expectation but the check of the bytes before the pixels with the offset, so a failure names the case.

The skip stays inside the loop. If this SDL does not move `pixels` by `offset` on lock, the first case already reveals that and the whole test is skipped, after `offset` is reset to 0 so the surface is torn down as it was made. At the end of each iteration `offset` is also reset to 0 for the same reason.

What the test should pin down is the contract that drawing happens relative to where the locked pixels begin, at byte granularity. No write may fall before them, every pixel up to the end of the memory must be reached, and a single-pixel fill must land exactly on the first pixel. This sits alongside the bound checks elsewhere that the last pixel of the memory is still drawn.